Several benchmark programs each carry their own near-identical routine that times, in a child process, opening the proposal table and building the index on orcamento+nordem+composicao. The copies can drift apart, so the benchmarks should share a single definition of that measurement.

In this benchmark, time_index opens the table at folder + "/D" + kNumber + ".DBF" with open_exclusive(..., true), builds folder + "/indice" on "orcamento+nordem+composicao", and closes it, all inside bench::time_in_child. The other benchmarks have the same body under other names (time_index, time_build). They differ only in the table path, the index path, and whether deleted rows are hidden. I am moving this into the bench header as time_index_build(table, index, hide_deleted), next to time_sort, so best_of_three can call it directly. I keep the flag explicit instead of relying on open_exclusive's default, so each caller states its choice.

Here I delete the local helper and call bench::best_of_three(bench::time_index_build, table, folder + "/indice", true). This assumes the local variable `table` holds the same path the old helper built from folder and kNumber, which still needs a check. hide_deleted must stay true, and the index path must stay folder + "/indice". A test should show the index column and peak memory come out the same as before.